The simulator holds exactly one device per line, so nothing can exercise a real RS-485 bus. We cannot check that several devices answer only their own address at their own rate, or that broadcast and short-frame discovery requests draw colliding replies. We need that to build and test a survey of a bus, and veltrano-sim should be able to serve such a bus through a `--bus` option. Separately, the in-memory line always waits for a quiet gap before handing over a reply, even when the reply is already complete. That makes scanning many addresses slow. The line should be able to take a complete reply as soon as its last byte arrives.

Today the line keeps a single device. When a request arrives at a rate that device does not use, the line counts it as noise and the device stays silent. The test helper `Ask` takes a `WireLink` only, so every exchange test in this file runs on one line kind with one device. To model a bus, the line needs a list of devices. Each device at the line's rate hears the request and may reply. Each device at another rate adds one to the noise count. The request itself should still count once in `requestCount`, however many devices hear it.

The hard part is what happens when more than one device answers. On a real bus, two replies sent at the same time overlap and reach the master as one burst whose CRC does not check. That is what a survey must recognise as "something answered, not counted". So the line should merge simultaneous replies into a garbled burst rather than pick one. The discovery routes can make that happen: address 255, address 0, and the short 0xFD frame; so can two devices that share one address at one rate. An ordinary request to an address that only one device at the rate has still gets a single clean reply.

I want these bus tests to run on both the memory line and the pseudo-terminal simulator, because the survey will meet both. A typed test suite over `sim::MemoryLine` and `sim::Simulator` does that, with readable names like InMemory and OnPty. It means making `Ask` a template over `test::SimLinkOn<Line>`. Keeping two copies of each test would let the two lines drift apart.

The first bus test puts devices at addresses 1 and 12 at 9600 baud and address 7 at 4800. It should pin down four things:
- Each device answers only its own address at its own rate.
- A request at 9600 adds one to the noise count and a request at 4800 adds two.
- The request count equals the number of cases.
- A request to address 5, which no device has, gets no reply.

The collision test gives all three devices every dialect. It expects garbled replies for 255, 0 and the short frame at 9600, where two devices share the rate. At 4800, where only one device listens, the short frame should get a clean reply. The test also checks that a short frame which changes nothing leaves both addresses as they were.

Completion by length belongs on the wire interface: it should be off by default, with a way to query and set it, and it probably needs a hook through which `Exchange` tells the wire what a whole reply looks like. The timing test runs on the memory line's own clock at 9600 baud with 1 ms polls. A request takes 8.3 ms on the wire, the turnaround takes 1.5 ms, and a 7-byte reply takes 7.3 ms more. The default wait of 30 ms of quiet then totals 48 ms, while completion by length gives 18 ms. Each fault case should pin down its own result:
- A 5-byte exception reply is whole at 16 ms.
- A reply split by a 10 ms gap is still one frame and is taken at 28 ms.
- A reply split by 40 ms is cut by silence at 43 ms, after its first 3 bytes.
- A bad CRC or a wrong address does not count as whole, so those replies wait the full 48 ms.
- Noise ahead of the reply shifts it to 50 ms and 9 bytes.

Whether noise can ever make a frame look whole too early still needs a look in the length check.

Other parts must change as well. The simulator binary needs to parse `--bus PROFILE@ADDRESS[:BAUD]`, the pty simulator needs the same device-list logic, and the CLI survey command will rest on all of this.